The progress line's byte counter repaints on every call to Bytes. On a slow line, bytes arrive one at a time, so the terminal is flooded with a carriage-return rewrite per byte. The byte count should be repainted only after a worthwhile amount of new data, keeping output calm and cheap.

Today CProgressLine::Bytes builds "label: n bytes" and hands it straight to Show on every call. Count and Timed get called at a natural, coarse rate. Bytes is fed per chunk, which on a slow link can be a single byte, so each byte costs a full rewrite of the line. The fix belongs in Bytes itself, not in the callers. Every caller would otherwise need its own throttle, and Show is shared by all the line's formats, so it is the wrong place. I'll remember the count last painted, starting at -1 so the first call always shows. I'll skip the repaint unless the count has grown by at least a fixed step of 128 bytes, exposed as a public constant so tests can refer to it. A count that falls back below the last shown value also gets skipped, which is acceptable for a monotonic counter.

The test should show 7, then skip 7 + step − 1, then paint exactly 7 + step, which is 135. That pins the boundary as "at least a step more," not "strictly more." It should also check that a later Timed call still paints normally. Resetting bytesShown_ when another format is shown isn't needed here, but a second byte phase on the same line probably needs a look.